Two fuzz-style tests for preference codes, TextosCualesquieraNoRompenNada and CodigosDanadosNoRompenNada, each repeat the same block of checks. The block verifies that converting a code to text ends inside its buffer, and that expanding the code into a blank grid leaves every cell past the week's grid untouched. Because the block is copied, the two tests can drift apart whenever one is edited. The checks should live in one place that both tests share. Failures should still stop the test at the offending input, and the assertions should stay exactly as strict as they are today.

Both tests loop over random inputs. TextosCualesquieraNoRompenNada builds a TCodigoPref from arbitrary text. CodigosDanadosNoRompenNada fills one with mostly plausible bytes and forces c[40] to zero. Each then runs the same sequence. It calls CodigoATexto into a TAM_TEXTO_CODIGO buffer and asserts that strnlen is less than the buffer size. It memsets a TCuadro to '.', calls ExpandirCodigo(g, c, 1), and asserts that every cell from CasillasRejilla() up to CASILLAS_SEMANA is still '.'. The second test also needs the expanded grid afterward, to check that no cell below CasillasRejilla() is zero.

I'll move the shared sequence into a file-local helper that takes the code and a reference to the caller's grid, so the caller can keep inspecting it. One thing to get right is that ASSERT_* inside a helper only returns from the helper. The caller's loop would keep running after a fatal failure. So the helper returns void and each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test at the first bad input just as the inline asserts did.

One detail needs care. The helper does memset(g, '.', sizeof g), and g is now a reference parameter. I need sizeof on a reference to TCuadro to give the full array size and not a pointer size. That holds because TCuadro is an array type passed by reference, not decayed to a pointer. A parameter written as TCuadro g would decay and silently shrink the memset, so the reference matters. The assertions themselves stay the same, so the tests pin down the same properties: the text is terminated inside its buffer, and nothing is written beyond the week's grid. The extra non-zero check stays in the damaged-codes test.